Several language extractors each carry their own private helper that reads the name under a syntax field and returns it as a string, or nothing when the field is absent, MISSING or empty. The copies should be folded into one shared behaviour so the extractors cannot drift apart.

Today each DeclarationWalk does the same three steps on its own. It finds the field child with frame::field_child, asks SourceText::name for its text (which gives nothing when the text is empty), and copies the view into a std::string. Two walks call this field_string and two call it name_of. They differ only in layout, so a fix to one can easily miss the others. Every copy already uses SourceText::name, so the natural home is SourceText itself. I'll add name_under(node, field) next to name(). I prefer that to a free helper in support, because the walks already hold text_.

The behaviour has to stay exactly as it is. A missing child gives nullopt, and a child that name() rejects gives nullopt. The result is an owned string, because callers move it into push. I'll include kinds.hpp in the source file, probably for field_child. Then each call site switches to text_.name_under, and the two name_of wrappers shrink to one-liners. A test should cover three cases: an absent field, a MISSING or empty child, and a normal name. Each should give the same result as before.